Openings held by clients whose process has died stay in the shared device table until a live client happens to fail to open because the table is full. Until then, those stale openings still count against the devices. A device whose only users are dead can look as if it is in use, and whatever the table records about who has it open stays wrong. When a client dies, its openings should be cleared promptly, without waiting for an open to fail, so the table reflects only living clients.

Today `PurgeDeadClients` runs in one place only. `Open` calls it after `AddOpening` has returned `TAV_E_OUTOFMEMORY`, and then retries. Dead clients' records are therefore reclaimed only under pressure, and everything else that reads the table sees them as live. There is already a clear signal of a death: the table mutex comes back as `AcquiredAbandoned` inside the `TableLock` constructor, and that path calls `RepairAbandonedTable`. The catch is that the lock can report the abandonment before the dying process has fully ended. A purge done at that exact moment may still see the process as alive and leave its records in place.

So I will not purge just once at the point of abandonment. Instead, I record a deadline `purgeUntil_`, set to now plus two seconds, using `steady_clock`. The member lives in the header and is only touched under the table's mutex. While that deadline has not passed, `PollDevices` calls `PurgeDeadClients` on every tick where it holds the lock, which gives the exiting process time to finish dying. In `Open`, I make the purge unconditional before `AddOpening`. Then a client opening a device never competes with dead holders, and the retry-on-out-of-memory branch goes away. I still need to check what `PurgeDeadClients` costs per call, since it now runs on every open and on every poll tick within the window. I also need to confirm it behaves correctly when called with the lock held recursively.

Tests should pin down several things. First, a client killed while holding the lock has its openings cleared by polling within the window, even if it was still detectable as alive at the instant of abandonment. Second, a second `Open` succeeds after a dead client's openings filled the table. Third, no purging happens from polling once the window has expired. Fourth, living clients' openings are never dropped.